Some agent hook payloads send tool arguments under the key "toolArgs" and the parent agent under "parentAgentId". The decoder ignores both today, so those payloads come through with no tool input and no parent session. Both keys should be accepted as fallbacks so such payloads decode fully.

Today decodePayload fills toolInput from several spellings in turn, including "tool_input", and then looks inside a nested "toolCall" object. parentSessionId is tried as "parentSessionId" or "parent_session_id", then as "parent_conversation_id". A producer that uses "toolArgs" and "parentAgentId" matches none of these, so both fields stay empty. I'm keeping the existing approach, which is an ordered chain of fallbacks where each is tried only while the field is still unset. I'll put "toolArgs" right after "tool_input" and reuse readToolInput with the movable pointer so it behaves like the other spellings. "parentAgentId" goes last in the parent chain. That way keys that are already supported keep priority when a payload happens to carry more than one.

One point to check is that treating an agent id as a session id is really what downstream consumers expect. Tests should cover three cases: a payload with only "toolArgs" gets toolInput filled, a payload with only "parentAgentId" gets parentSessionId filled, and when both an existing key and the new one are present, the existing key still wins.